The analysis state object keeps every displayed string as a flat member named after an old form control, such as Edit_MKran, Label_Per3 or L_TimeAll. The progress gauges sit flat beside them under names like CGauge_N25. Nobody can tell from these names what the data means, and they are mixed in with the numeric state. Group the display texts and the gauge values under their own sub-objects with descriptive names, like craneModel, overload3 or operatingTime. Update every reader and writer so that the generated form files and the printed output stay exactly the same.

Today MainState carries a long list of std::string members whose names come from the control identifiers of an old form: Edit_MKran, Edit_NTRV, Label_0 through Label_100, Label_Per1..5, Edit_HarCh, Label_NHarch and so on. The form-key table in this file points straight at them through `std::string MainState::*` member pointers. valueOf dereferences `state.*entry.text` for Source::Text. For Source::LimiterYear it reads state.Edit_NTRV directly to derive the limiter year. The numeric fields, such as totalCycles and characteristicNumber, live on the same flat struct.

The problem is readability and separation rather than behaviour. Nothing in the names tells a reader that Edit_NTRV is the limiter's serial number or that Label_12 is the cycle count for the 12% band. Display text is also mixed freely with the real analysis values. I plan to move the texts into a MainTexts struct exposed as `state.texts` and the gauge integers into `state.gauges`, giving every field a name that says what it holds.

In this file the natural move is to keep the member-pointer table, retarget it at MainTexts, and read through `state.texts.*entry.text`. I could have swapped the member pointers for lambdas or a switch over keys. The table already states which form writes which key, in one place and in order, and member pointers into the sub-struct keep it constexpr and compact. The printKeys tool that walks mainStateTextFields and mainStateGaugeFields does the same, going through `s.texts.*f.member` and `s.gauges.*g.member`. Those field descriptors must therefore now hold pointers into MainTexts and the gauge struct. Their `name` strings stay as the old identifiers, since printKeys still compares against "Label_100". That output format is probably compared against fixtures, so I leave the names alone.

Some mappings need care because two keys share a source. HEnd (forms 1 and 2) and HTek (form 3) both read the characteristic number text, which becomes characteristicNumber. HNorm reads normativeNumber. The RCikl keys map to cycles0, cycles12, cycles25, cycles50 and cycles100 in that order. Their key names say 10/20/30/40, but the fields they read are the 12/25/50/100 labels, and I must keep that order. Some keys keep their non-Text sources: GodIzgotO, SumCicl, HHome, DateTimeSchitPrev, TimeIsp and KadrIsp. Only the LimiterYear lookup changes, and it now reads texts.limiterNumber.

The rest of the project has to follow. applyIdentification and applyCounters write into the new fields, including the labels, gauges, overloads and reading-stamp arrays. printSummary reads them. The test helpers that build expected form files (identificationHead, bandLines, operatorLines, and the HEnd/HTek/HNorm entries) must use the new names. I still need to check any GUI binding code or serializer that touched the old members, and the mainStateTextFields definitions, so that every old name is retired and none is left dangling.

The existing golden-file tests for forms 1, 2 and 3 are the main guard. They assemble the expected key/value text from the same state, so they should pass unchanged in content. It is also worth one test that loads a file and checks that each descriptive field holds the value from its IdField, especially limiterNumber feeding the GodIzgotO year and characteristicNumber appearing under both HEnd and HTek. A transposed mapping in the table would still compile, and only such a check would catch it.